Recovery of an interrupted move has a blind spot. Suppose the copy had fully arrived at the target, but afterwards a new folder took the source path and the copy then disappeared from the target. Today the recovery reports that the data is at none of its places, which is false and alarming: something does stand at the source, and it may be the user's data brought back by other means. The report should say what stands where, with the copy gone from the target and something unrelated at the source, never "nowhere".

When going forward with an interrupted operation, goForward switches on what it finds at the target. If the target is absent, it leaves the operation as found with the message "the data is at none of its places". That is correct only when the source is empty too. In the recreated-source case the record says the copy arrived, then the source was replaced by an unrelated folder and the target copy vanished. The source still holds something, so the message misstates the situation. I will check the identity the entries hold at the source path. If it is non-empty, I leave the operation as found with a message saying the copy is gone from the target path and what stands at the source path is not the operation's.

I keep the outcome as leftAsFound rather than adding a new outcome. Nothing should be touched in either case, and only the explanation differs. foundPaths should then list only the source, since nothing stands at the target.

The existing test recreatedSourceIsLeftAsFound covers the case where the copy stays. I will make it data-driven with a copyStays column. In the variant where the copy goes, the test removes the target tree before leaving the record. For both rows it asserts the leftAsFound outcome, foundPaths matching what actually exists, new.txt unchanged, and no mappings. It compares the target snapshot only when the copy stays. The last log entry must never contain "none of its places". It must mention the source path standing with something else, or the copy being gone from the target, depending on the row.